When a booking's document number, account fields or text are typed with characters that CP1252 cannot hold (an emoji or a currency sign it lacks), the CLI silently stores them as '?'. Instead, the booking should be refused with a message that names each offending character, so stored data is never quietly corrupted.

Today fromTerminal converts a typed UTF-8 argument to CP1252 and replaces everything the code page lacks with '?'. That suits display or lookup, but applyOptions sends --doc, --debit, --credit and --text through it, so a booking is saved with question marks where the user typed something else. I will keep fromTerminal as it is and add a checked variant beside it. It builds on utf8ToCp1252Checked, which names each character once as "U+20BF" and each invalid byte as "Byte 0xFF". It reports "Nicht speicherbare Zeichen: ..." through ui::Messages and returns an empty optional. That lets the caller decide whether to go on, and avoids throwing a UsageError, which is for wrong usage, not wrong content.

applyOptions becomes bool-returning, and runPost keeps the result. Dates and numbers stay unconverted because their checks accept only digits, signs and separators. Tests should pin that an unmappable character produces the message and nothing saved, that repeated characters are named once in first-occurrence order, and that plain CP1252 text (umlauts, €) passes unchanged.